The application has F1 context help but no What's This mode. Users want to press Shift+F1, use the toolbar or Help menu, or click a dialog's title-bar help button, then click a control and land on the help topic F1 would give for it.

This file holds the table of painted icons, keyed by name. Each entry is a lambda that draws on a QPainter, and HelpContents already has its "?" badge. The new HelpWhatsThis action in THelpCommands needs its own picture, since it goes on the main toolbar next to HelpContents and into the Help menu. The familiar image for What's This is an arrow pointer with a question mark. I draw the arrow as a filled white polygon with a thin black pen, using the existing Pen helper. The "?" sits to its right, bold, at a fixed pixel size, in the same blue as the HelpContents badge so the two icons read as a pair. I don't reuse Badge because that would make it look like HelpContents.

The font comes from p.font() with only bold and the pixel size changed, so nothing else in it is forced. The key name must match whatever name the action looks up; that lookup still needs a check. The help-key test covers the behaviour itself: Shift+F1 enters the mode, a click on the 2D scope opens the Windows2D page, the mode ends after the click, and a modal dialog shows the context help button and maps to its own topic.